The INI reader and writer does not hold up against unusual or hostile files. A file with hundreds of thousands of blank or comment lines uses far more time and memory than its size justifies. Pointing it at something that is not a regular file, such as a pipe or a device, or at a very large file, makes it try to read the whole thing, and save() would later replace it. Such files should read as empty, with a way to ask why. Saving over them should fail with that reason. Ordinary files must keep round-tripping byte for byte.

Today every physical line becomes its own Line, holding three std::string members: the line's text, its section name and its key name, plus a header flag. The static parseLine builds each one from the line and the current section. A file of 300000 newlines therefore produces 300000 entries, each with its own string allocations. Section names are copied into every key line. Nothing checks what the path refers to before reading it. A FIFO or a multi-megabyte file is read as if it were a small settings file, and save() would later rename a temporary over it.

I want memory and parse time to grow linearly with the file's size, not with its line count. The plan is to keep the file's bytes in one buffer, text_, and have each Line point into it with 32-bit offsets, plus offsets for the key inside the line. Sections are interned once in sections_ and referenced by index. Lines that are neither headers nor keys are merged into a single Other run, which keeps its inner line ends. Changed or added lines append their text to the buffer rather than rewriting it. The 32-bit offsets are enough because reading is refused above the size limit, though text_ grows with edits. Smaller per-line structs would still leave one entry per blank line, so merging the runs is the part that matters.

Merging runs affects where new keys go. A new key must still go after the last line that has text in the section, and any trailing blank lines must stay after it. So I need splitAfterLastText to cut a run at its last non-blank line and insert the key there. Comments count as text, so in the test "; tail" stays above the new key. Before reading, the path is checked, probably through the shared text-file check. If it is not a regular file or is larger than 4 MB, the object reads as empty and readProblem() holds the reason. A missing file stays silently empty. For a refused file, save() throws a RunError whose description is the path, ": ", and the reason.

The test should write 300000 blank lines ahead of real sections and check that both values read correctly. It should also check that a key added through a differently-cased section name lands after "; tail" and before the blank lines, and that the rest of the file is byte-identical after save. For a FIFO and a file just over 4 MB, it should check the exact problem text, that lookups return the default, that save throws with the expected message, and that both files remain untouched afterwards.